The tip-of-the-day window only moves forward: once a saying has gone by, there is no way back to it, and no easy way to copy the saying on screen. Users want to step back through the sayings they have seen, then forward again through the same ones before new ones are drawn. They want to copy the saying in full, even when the panel shows only part of a very long line. Alt+Left, Alt+Right and Ctrl+C should work anywhere in the window, and the same commands should appear in the tip panel's right-click menu, so the keys can be discovered.

Today the only way to move is ShowRandomTip, which the Next Tip button calls: it advances the choice and redraws. Other parts of this work give the choice a way to step back and a way to return the current saying whole, with a limit. They also give the form two entry points, ShowPreviousTip and CopyTip. This file still has to expose those commands to the user without disturbing the designed controls.

I will make one QAction per command, with a shortcut. Each action is added to the dialog, so its key works wherever focus sits, and also to Picture1. Setting Qt::ActionsContextMenu on Picture1 turns that action list into the panel's right-click menu. The same action objects then drive both the keys and the menu, so the labels and behaviour cannot drift apart. I could add buttons instead, but that would change the form's design, and a hand-built menu handler would duplicate the shortcut wiring. A small table of text, key and member pointer keeps the three commands uniform. The texts go through QT_TR_NOOP and then tr(), so they can be translated. Copy uses the platform's standard QKeySequence::Copy rather than a hard-coded Ctrl+C. I need buildControls to call this setup after the controls exist.

A test should press the keys and check the label. It should confirm that Next after Back replays shown sayings without drawing new ones. It should check the panel's menu policy and the action texts in order. For a very long line, it should show that Copy puts more on the clipboard than the label displays.